Several places that build the book disagree about what counts as a blank. Chapter heading detection treats the ideographic space (U+3000) as blank, but paragraph text only treats spaces and tabs that way. A line of ideographic spaces can therefore count as real paragraph text, and its leading and trailing ideographic spaces are kept. The EPUB 3 title check uses yet another set of characters. Also, fb.ncx can carry an empty label, which gives a contents line with no text. Blanks should mean the same thing everywhere, and fb.ncx should show the same labels as the navigation document.

In this file, `isBlank` accepts space, tab and U+3000 on decoded `char32_t` text. It serves `skipBlanks` and `isCjkSeparator`. `trimHeadingBlanks` strips space, tab and the three-byte UTF-8 ideographic space from both ends of a `string_view`. The page composer works from its own rules. `hasInk`, the leading-blank skip and the trailing-blank split all use `find_first_not_of`/`find_last_not_of` with " \t". `epub3Title` tests against " \t\r\n". So a paragraph line made only of U+3000 counts as ink, and its ideographic spaces are neither dropped nor held back as pending blanks, while the same line is blank to the heading code.

My plan is to move one definition into a shared platform header. It will have a per-character test for decoded text plus string helpers: a blank test, the first non-blank position, the start of the trailing blanks, and a full trim. Every caller then uses these. I prefer this to widening each " \t" literal, because the byte-level helpers must step over a multi-byte character and not just single bytes. That logic already lives in `trimHeadingBlanks`, and it should exist once. `trimHeadingBlanks` is no longer heading-specific, so it leaves this file. The local predicate becomes `isBlankChar` here. `utf8CharCount` stays.

In `Paragraphs`, "all blank" used to be `last == npos || last < from`. With an end position it becomes `end <= from`, and the text and pending-blank slices use `end` directly. I also need to check whether `\r`/`\n` still count for `epub3Title` under the shared test. For fb.ncx, nav points should take the same label the navigation document uses, probably through `contentsLabel`. The CLI test should then assert that the NCX entries equal the nav entries outright, with no exception for the last page.